The desktop windows turn the core's UTF-8 text into Qt strings in several places, each with its own copy of the same small conversion. The rules window, the life-chart document painter and another window each define a private helper, and the forum banner converts inline. The rules window also keeps its own copy of the light blue window colour. I want one shared conversion next to the other Qt text helpers, and the shared window colour used for the rules window. Then a fix or change in either place reaches every window, and nothing looks or reads differently.

The rules window has an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It uses this for radio captions, the object names built from `settingsKey`, group box titles, value names and sentences. The life-chart painter has the same `Text`, used for table cells, the long date of birth and the rules summary. Another window has a local `FromUtf8` with the same body. The forum banner builds the host text with `QString::fromUtf8` inline. These are four copies of one conversion.

The shared Qt text header already has `Utf16`, `Utf16View` and `FromUtf16`, so the UTF-8 direction belongs there as an inline `FromUtf8(std::string_view)` with the same body. I will name it `FromUtf8` rather than `Text`. It pairs with `FromUtf16`, and a generic `Text` is easy to confuse with the `text` locals and `TextOf`. The window whose local helper is already called `FromUtf8` then needs no call-site edits, only the deletion of its copy. That file has to pick up the shared header if it does not already. Each caller has to include the header, and the rules window and banner source add it explicitly. The painter also has to see the header, so I need to check whether it already includes it.

The rules window's `kLightBlue` (124, 165, 231) duplicates a window colour that the common look code is probably meant to hold. I will switch the palette's Window and Button roles to `kWindowBlue` and drop the local constant. Before relying on it, I need to confirm that `kWindowBlue` exists where `look.h` exposes it and that its value matches 124, 165, 231. Otherwise the rules window would change colour without anyone meaning it to.

Edge cases: the conversion must keep taking the explicit length and must not scan for a terminator, because string_views into larger buffers are not null-terminated. An empty view can carry a null data pointer, and `fromUtf8` with size 0 returns an empty string, as it did before. `RadioText` and `ObjectNameOf` already guard `isEmpty()` before indexing, so their behaviour does not change. `Cells` is a template over text ranges whose elements must convert to `std::string_view`, the same requirement `Text` had.

A test should pin down that the shared conversion gives the same result as before. It should cover non-ASCII UTF-8 (accented letters, as in the rule about letters with marks), a view cut from the middle of a longer string so the length is honoured, and the empty case. For the rules window, a check that the palette's Window colour is still 124, 165, 231 guards the colour change. Object names such as "cycleEnd…Box" should stay the same.